Budget forms printed from a statement have no way to learn the report's closing date. Today they read the unit's address and build their period text as of the current day. When a past period is printed, the address and period wording may not match that period. Forms should use the report's to date.

StatementPrintOptions holds what the print window remembers: wholeGroup, boldOff, the periodText typed as "Za okres", and the rounding mode. The header says a boundary caller builds one StatementPrintRequest from these options and the session, and nothing below reads the session. So a form that wants the period's end date has no place in the options to get it from. Falling back to today is the only choice it has. I am adding a DayNumber periodTo to the options, with 0 meaning "today", so existing callers keep their behaviour. This needs platform/DayNumber.h. Reading the date from the session deep in the budget forms would break the stated rule, which is why I am not doing that.

The command-line statement driver, which now parses --to/--on, and the exported procedures should probably set periodTo. The budget form code then needs to read the address for that day. A test should check two things. With periodTo at 0, the form uses today. With a past date, the form uses the address and period text valid on that day.